SharedState is one flat struct. It holds the rack layout, the session's application choice, the PDO settings, the CANopen-only values, the DeviceNet-only connection choices and the EEPROM sizes side by side, so nothing shows which subsystem owns which field. The state has been regrouped into named parts: rack, session, settings, CANopen, DeviceNet and EEPROM. This IoMap test file still reaches the old flat fields and no longer builds. It needs to use the grouped state while testing exactly what it tested before, so the I/O map checks keep guarding the EDS output.

The helpers in this test file read SharedState directly. EdsOf looks at SelectedApplication to choose between WriteCanopenEds and WriteDeviceNetEds. ExpectEveryChannelHasARow walks SlotCount and SlotTable to collect every digital and analog channel a slot declares. ExpectCanopenMapMatchesEds takes RxPdoCount or TxPdoCount to know how many RPDO and TPDO sections to expect in the EDS. One DeviceNet test writes ProducedChoice and ConsumedChoice to pick which connections carry DI, AI and DO data. The rack-reach test checks the PDO counts that applying a rack produces.

All of those fields now sit inside sub-objects, so every such access fails to compile. In the other files I can see the mapping. SelectedApplication is under Session. SlotCount, SlotTable, NodeId and BaudCode are under Rack. The PDO counts, the PDO tables and UserDefinedFlags are under Settings. TransTypeText and the heartbeat and guard values are under Canopen. ProducedChoice, ConsumedChoice and NextUserDefinedFlags are under DeviceNet. Block1Size is under Eeprom.

The obvious alternative is to add forwarding accessors on SharedState, or reference aliases, so the old names keep working. I don't want that here. The point of the regrouping is that callers name the owning subsystem. Compatibility shims would hide ownership again and let new code keep using the flat names. The production code that builds the map, and the other tests, already spell out the group paths. This file should read the same way, so a reader can tell that the PDO counts come from Settings and not from something CANopen-only.

One thing to be careful about is that the PDO counts live in Settings, not in Canopen. DeviceNet code uses RxPdoCount too: the user-output helper in another test sets it for assembly entries. Putting them under Canopen by instinct would compile only if such a field existed, and it would be wrong. ProducedChoice and ConsumedChoice are still indexed by ConnectionPoll, ConnectionStrobe and ConnectionCosCyclic, and the loop up to ConnectionKinds still checks every produced choice is positive, so only the path changes. The assignments in that DeviceNet test still write into a mutable state before BuildIoMap runs, so the ordering is the same.

Beyond this file, whatever still touches the flat fields needs the same treatment. That probably includes any test support in the testing namespace that builds racks or applies rack files, and it needs a check rather than an assumption. Applied here returns SharedState values that the assertions read through, so it needs to fill the grouped fields.

Nothing about what the tests pin down should change. Every slot channel should still have a map row. The CANopen map should still match the EDS PDO sections for each configured count. The DeviceNet connections should still sit where the EDS places them. The eight-module rack at node 127 should still produce more than four TPDOs, and the sixteen-and-sixteen rack should give sixteen RPDOs and sixteen TPDOs. If these tests pass unchanged after the field paths move, that is the evidence that the regrouping kept behavior intact.